The window state still carries an ArchiveFolder entry, meant as the remembered folder for the "..." button of the archive name fields. It is read from and written to the settings file on every run, yet nothing seems to need it any more. Drop this leftover so the saved settings only hold values that are actually used.

Right now ReadWindowState loads ArchiveFolder from the window section with an empty default, and WriteWindowState writes it back beside OpenFolder and AddFolder. TWindowState keeps the field, and TQtMainWindow::SaveWindowState copies it out of m_state. Nothing appears to depend on it. It is carried through the settings file and back with no visible effect, so I remove it from all four places rather than leave it as a dead round trip. I should still grep for any other reader, probably the "..." handlers of the archive name fields, before deleting the struct member, because a remaining reference would stop the build.

Existing settings files with an ArchiveFolder key stay harmless. The reader simply never asks for that key, and the writer stops refreshing it. The stale value may linger in the file, which I accept. The other keys, including the Recent entries up to kMaxRecentArchives, keep their names and order, so a read/write round-trip test of the window state should still pass.